pairsift-cli stops cleanly and exits with 128 plus the signal number only for SIGINT and SIGTERM. SIGHUP and SIGQUIT should end a check or deletion the same way, with a matching "stopped by" message. A signal that arrives after all the work is done should not turn a finished run into a stopped one. A signal the shell or nohup ignored at launch should stay ignored.

Today SignalStop waits only for SIGINT and SIGTERM. Main decides the exit status from `signals.Signal() != 0` alone and prints the name through `number == SIGINT ? ... : "SIGTERM"`. So any signal caught after FindDuplicates and the deletion have both finished still reports a stop and 128+n, although nothing was cut short. The fix is for Check to report whether it really stopped. That is true when the outcome is `SearchOutcome::Stopped`, and, when deleting, when the deletion counts say it stopped; that counts field needs a look. I am moving the status choice into SignalStop (ExitStatus), where the signal number and a switch over the four names live, so main no longer carries a two-way name test.

Separately, the platform SignalWaiter should skip any signal whose handler is already SIG_IGN. A job a shell puts in the background ignores SIGINT and SIGQUIT, and nohup ignores SIGHUP, and blocking those signals would make them stop the run. The usage text needs the new statuses and rules. Tests should pin each signal to 130, 143, 129 or 131 with its name on stderr, and show that a delete started with SIGINT ignored runs to its end.